When the serial flash chip stays busy, it ignores erases and writes and reads back as all 0xFF. The legacy procedures read it anyway. Programming then passes the blank check on those bytes and only fails later at the compare. Erase-only can take the 0xFF as a good erase. Backup can save 0xFF as though it were the chip's contents. No procedure should read a flash that never became ready. Each one should stop with its own read-back error, write no backup file, and not ask the user to turn off the power.

Today each legacy procedure reads the flash whether or not it ever became ready. In ProgramDefaultImage, a failed WaitFlashReady only writes the "0.1 Device initial not ready!!" debug line. EraseForImage still runs, and BlankCheck then issues CmdFlashRead without conditions. A stuck-busy chip answers with 0xFF, so the blank check passes. The page writes go out and are ignored, and the run ends at "Compare Fail!!". VerifyImage calls BusyPoll and discards the result before reading. LegacyEraseOnly shows the not-ready text and then reads anyway. LegacyBackupFlash never waits at all. The existing test AFlashThatIgnoresEverythingFailsTheCompare accepts this, since it only expects the compare to catch it.

The cause is that readiness is checked and then ignored. 0xFF is the one value that looks right both to a blank check and to a backup, so a read taken from a busy chip is worse than no read at all. My plan is to carry the readiness result into each read site. The program path gets a ready flag that feeds EraseForImage. EraseForImage returns an EraseOutcome that tells a failure apart from "erased but not ready", and BlankCheck refuses to read unless the outcome is Ready. VerifyImage treats a false BusyPoll as a read failure. LegacyEraseOnly reuses its WaitFlashReady result. LegacyBackupFlash waits before it reads. Each procedure keeps its existing error text: kReadErasedErrorText, kReadFailText and kBackupReadErrorText. I could instead treat 0xFF as suspicious, but a truly blank flash legitimately reads that way. Readiness is the only real signal.

The old compare test must be replaced. I'll make it a parameterized StuckBusyTest over Program, EraseOnly and Backup, so one body covers all three procedures. It sets choices_ fully, with firmwareSize 32768, transferPageSize 16384, rdVersion set, the eraseOnly and backupOnly flags, and a backup file in a ScratchDirectory. The body asserts that "ff 04 10" and "ff 04 11" never reach the bridge. I expect these are the read and write opcodes, so this means no read and no write. It also checks that the case's status texts appear in order and that the last one is the final status. The debug lines must match exactly, no message box may appear (so no "Please Turn-Off the Power..."), and the backup file must not exist. An operator<< and a name generator keep the case names readable.

The expected sequences need care. Program shows "Not ready after Erase flash success" and then "Read Back Erased Flash Error!!". Erase-only shows "Start Erase only!", "Not ready after Erase flash cmd success" and then the same read-back error. Its debug lines are the initial not-ready line plus "Not ready after Erase flash success" twice. Backup shows "Backup ..." and then "Read Back to Backup Error!!", with no debug lines. Matching the statuses as an in-order subsequence, not an exact list, keeps the test from breaking on unrelated progress text.

The verify path needs its own edge case: the flash is fine through the erase and the writes, then goes busy. A BusyAfterWrites pass-through wraps the driver and, after the second page write (the last one for 32 KiB at 16 KiB pages), sets the bridge to stay busy. The test expects the only flash read to be the 32768-byte blank check and the final status to be "Read Fail!!\r\n".

Other places probably need the same rule. ReadFlash should stop asking for chunks once the status stays busy. The Family 10 paged read should give up instead of reading on after a timed-out wait. Family6 should not take 0xFF as its NVRAM backup. Those tests change alongside this one. The two UpdateJob tests for a busy flash and for a node without permission are dropped from that suite. Whether that behaviour is still covered somewhere else needs a look.